The desktop-entry and workspace tests have accumulated overlapping assertions that check the same behaviour more than once. That makes them slower to read and maintain. I want them trimmed to a leaner set that still pins down every behaviour they are meant to guard.

The GioWorkspace test named for names, icons and failed opens asserts several things. It checks that displayName on no-icon.desktop gives "Some App". It checks that iconName resolves file-icon.desktop to the icon.png path and gives an empty string for no-icon.desktop. It checks that a missing entry falls back to "missing". The "Some App" check reads the Name key, which looks like the most ordinary path in the test. I plan to drop it and keep the icon and fallback checks. Before I do, I still need to confirm that reading Name from an entry is exercised somewhere else. Otherwise this would lose coverage rather than remove a duplicate.

The same pruning applies to the desktop-entry parser tests. I want one CRLF input in place of the two separate parse cases. In that input, Hidden=true sits in the main group and Hidden=false sits under the action group. Checking that facts->hidden comes out true then shows three things at once: line endings are stripped, the main group wins, and later groups are ignored. The test should also still require that the Exec value is unescaped and trimmed to "/opt/a b/run %U". In execProgram, the leading-whitespace case and the empty-quoted-program case look like candidates to cut. I should check that nothing depends on them before removing them. The JSON cases table only needs reformatting.